The end-to-end explain tests are slow under valgrind. For every trap case, expect_warned_in_every_run converts the same table several times: plainly, with -q, and three times with --strict -q (alone, with --check, with --diff). Each of these goes through valgrind even though those runs take the same code paths the explanation runs already cover. I want these repeated conversions to run without valgrind so the valgrind pass stays fast, while keeping every status and output check as it is.

Right now expect_warned_in_every_run builds each option set with its `with` helper and runs it through run_velkin. As its comment says, run_velkin covers any run, conversions too, and what it writes stays, and it probably runs under valgrind when that mode is on. The test then checks the plain conversion's exit status, checks that its output has no "warning", confirms that arena.conf was written and removes it. For -q it checks the exit status and removes arena.conf, and for the three --strict variants it checks statuses 1, 2 and 2 and that no arena.conf is left. Putting all of these under valgrind multiplies the cost for each trap case. Valgrind adds little here, because the explanation runs already go through the same paths.

I'll add a run_plain helper next to run_velkin. It calls run_program with VELKIN_PROGRAM, the arguments and dir_.path() directly, and folds CRLF in result.out so that the comparisons stay the same on Windows. The comment will say why it never goes under valgrind. I'd rather not add a flag to run_velkin, because a separate helper with a clear name makes the intent obvious at each call site.

All five conversions in expect_warned_in_every_run move to run_plain. The explanation runs stay on run_velkin, which keeps the valgrind coverage where it matters. The assertions stay as they are: exit status, no "warning" in the plain run, arena.conf present and then removed, and absent after the strict runs. The --diff check and the stderr check guarded by #ifndef _WIN32 read the same result fields as before. The one point still to confirm is that run_plain's result carries the same stderr handling that run_velkin gives the stderr expectations.